The filter window in the filter manager changes its width as filters are added, defaults applied, or Apply pressed. When a name or parameter text is too long for the grid, the window widens, and the Add Filter and Apply buttons move away from where the mouse was. The columns also do not follow when the user resizes the window. The window should keep the size it opened with, or the size the user gives it. The four grid columns should always fit inside the grid with no horizontal scrolling, and each column should give up its spare room in a sensible order.

Today FitColumns sets the name and parameter columns to the larger of their opening width and their content hint. It sets both effect columns to effectWidth_ and then sums the widths. If the total is more than GridClientWidth, two passes take spare room from the effect columns, down to the larger of each column's text hint and heading hint. Whatever is still lacking goes to GrowWindow, which widens the window as far as the screen allows. That growth is what moves the buttons. It also means nothing shrinks the name or parameter columns. Nothing refits the columns on a user resize either, so a narrower window gets a horizontal scrollbar.

I want the window's width to be fixed from the grid's point of view and the columns to do all the adjusting. The shrinking arithmetic is pure, so I'll move it into tFilterManagerModel as FitColumnWidths. It takes wanted widths, least widths and the client width, and the model test can pin it without a widget. The order follows the old behaviour and extends it. The effect columns first share what is lacking, column 2 taking half rounded up. Then either effect column gives what it still can, then the parameters, then the name. If the least widths alone still overflow, every column shrinks in proportion to the room, so the sum never exceeds the client width. The name and parameter columns use their opening width as their least, and their wanted width is the larger of that and the text hint. The effect columns want effectWidth_ and keep their text and heading as their least. Inside the function I'll clamp negative widths and a negative client width to zero and sum in 64 bits.

The form then gets a resizeEvent override that calls FitColumns once sized_ is set. That way a resize during construction does not fit columns before the opening widths exist. The header comment for FitColumns has to describe the new behaviour. FitColumns no longer calls GrowWindow, but the declaration stays, and whether anything else still calls it needs a look.

In the tests, the model cases should cover room enough, an even split between the effect columns, the parameters giving way, the name giving way followed by proportional shrinking, nothing to give, and a zero width. Each case should also check that the sum stays within the client width. The form test should run All Defaults and Apply on a wheel with many filters. It should check that the width and the Apply button's screen position stay the same and that the horizontal scrollbar maximum is zero. It should also resize the window narrower and wider and check that the columns still fit.